The candidate view is driven by raw SQL text or by where/order fragments. It parses that text with a regular expression to guess the order and the filter, and every caller writes its own LIKE conditions and escaping. The view should take a structured description instead: order key, direction, search text and chosen-only. Sorting and searching then no longer depend on SQL strings, and the tests should read the same way.

Today CandidateView::setSql matches the statement against a regex of the form "select * from tName [where …] [order by …]". It keeps the where and order-by text, normalises the order list to decide whether rows come in name order, and then builds the SQL order with a pyKey column. The callers assemble a LIKE condition with ESCAPE and turn SortKey into column text such as "score desc". Because the view learns the order only by re-reading text, it cannot reliably pick the cheap direct mode or an in-memory sort. So I'm replacing this with a CandidateQuery that carries an order enum, a descending flag, search text and chosenOnly, and the SQL is produced from that query. A regex for arbitrary SQL would stay fragile.

In these tests, the strokes-descending case and the py-ordered search with a filter both move to setQuery with the structured query. Each test should still pin the same result: 丙 before 甲 for "ming" by strokes descending, and the Flag=1 listing statement being traced. The search text is now plain text rather than a LIKE pattern, so wildcard escaping probably moves into the query's SQL generation and needs a look. The sort helpers elsewhere also have to carry chosenOnly forward.